The printout's text-measuring code keeps two stores of measured boxes, and the way they are set up and reset is harder to follow than it should be. The helper that resets them when the painter's device changes returns a true/false result that no caller uses. The size limit of the text-box store is set lazily on every miss instead of when the store is created. Tidy this up so the reset's purpose and the store's limit are plain where they are declared, with no change to what gets measured or kept.

Right now sameMeasuringDevice compares the painter's device, its logical DPI and its device type with the values saved last time. When any of them differs, it clears m_lineBoxes and m_textBoxes, saves the new values, and returns false. Both text_area_ml and text_area_sl call it as a bare statement and ignore what it returns. A name that reads like a question suggests callers branch on the answer, but none do. What the function really does is bring the stores in line with the current device. So I'm renaming it to followMeasuringDevice, making it return void, and adding a comment on the declaration in the header saying it empties both stores when the painter draws on a different device.

The cap of 8192 entries sits in the .cpp's anonymous namespace as MostKeptBoxes. On every cache miss in text_area_ml, the code checks maxCost and calls setMaxCost if it is wrong. That is a lazy way to configure something that never changes. I'm moving the constant into the class as the static MostKeptTextBoxes and passing it to the QCache constructor in the member initializer, so the cap holds from construction. The re-check on each miss then goes away. QCache::clear does not reset maxCost, so clearing on a device change keeps the cap. LongestKeptText stays in the .cpp, and I'm pointing its comment at the new constant.

Behavior should be identical. A test should confirm that repeated measurements on the same device return the same boxes. It should also confirm that switching to a device with a different DPI or type drops the old entries. Finally, it should check that the text-box cache's maxCost is 8192 right after construction, before any measurement is made.